Every caller of the bounded HTTP exchange has to start it, check whether it already finished, and only then wait for the finished signal, because a socket that fails at once can finish before start returns. Callers should be able to simply await one call that finishes the exchange, so none can miss the early finish or get the check wrong.

Today BoundedHttpExchange exposes start() and isFinished() publicly. Both HttpClient::exchange and ReportManager::_sendToFerrow repeat the same three steps: call start(), test isFinished(), and co_await qCoro on the finished signal if it has not fired yet. The check matters because a connection that fails immediately emits finished() inside start(), and waiting on the signal afterwards would hang. Duplicating that subtle ordering in every caller is fragile, and a new caller could easily forget the check.

I'll add a coroutine run() returning QCoro::Task<> that does start, check and await in one place. Then I'll make start() and isFinished() private so callers can't bypass it. The QCoroSignal include moves from the callers into the exchange's source, and the header gains QCoroTask. Callers still check their guarded pointers after the await, as before. A test should cover an immediately failing socket: run() must complete, not hang, and error() must be set.